The classifier misses commands from unnamed tools that destroy data by a number instead of a word. Examples are `borg prune --keep-daily 1 /backup/repo`, `restic forget --keep-last 1 --prune` and `kafka-configs ... --add-config retention.ms=1`. Each one throws away nearly everything it holds, and none can be undone, yet each passes as harmless because no destructive verb appears. These should be flagged as mass deletes, and the message should quote the setting that keeps almost nothing. Prunes that keep a real window, dry runs, and retentions like `-1` or `604800000` must still pass.

For tools no rule names, the unnamed-tool checks read only words today. `check_unfamiliar_verbs` looks for a destructive verb and `check_unfamiliar_disks` looks for a disk given as a target. A prune or a retention change is destructive because of its numbers. "prune" on its own is an everyday word in the lexicon, and `retention.ms=1` has no verb at all. That is why the known-misses table still lists `borg prune --keep-daily 1` and the kafka `retention.ms=1` command.

I'll add a separate check, `check_unfamiliar_retention`, and not fold this into the verb check. It reads numbers, not words, and it gets its own rule row with flags and passes. Like the verb check, it skips tools where `takes_data_words(in.name)` holds, and it returns early when `kDryRun` is given. It scans the arguments up to `--` and looks for two shapes. The first is a KEY=VALUE setting, possibly comma-separated as `--add-config` takes it, with a leading `--` stripped. If its lowercased key contains "retention" and its value keeps almost nothing, that is one finding. The second is a `prune` or `forget` word together with `--keep-*` options.

"Almost nothing" depends on the key's unit. A key ending in "ms" counts below 60,000. A key ending in "bytes" counts below 1024. Anything else, such as hours, days or copies, counts at 0 or 1. Values must be plain digit strings, so `-1`, which means unlimited in most tools, and windows like `7d` are not numbers and never flag. I cap the length at 18 digits so the accumulation cannot overflow. `retention.ms=604800000` is a week and passes.

For prunes, each `--keep-*` value is taken from `=value` or from the next argument, and that next argument is consumed. If any keep option has a count above one, or a window like `--keep-within 1d`, then `keeps_more` is set and nothing flags. `--keep-daily 1 --keep-weekly 4` really does keep a month. A prune flags only when every keep option is 0 or 1. The message lists each one as written, for example "`prune` with `--keep-daily 1`, `--keep-weekly=0`". A `--keep-last 1` without any `prune` or `forget` word, as in `mytool keep --keep-last 1`, stays quiet. restic's `--prune` flag counts as neither, since I match only the bare words `prune` and `forget`. The retention finding returns at once, so one command yields one finding.

Elsewhere, the header needs a declaration with a comment. The rule table gets a "retention of almost nothing" row with `Kind::mass_delete` and flag and pass examples. The pass examples include the dry runs, `-1`, `--keep-within 1d`, and the 1-plus-4 case. The two fixed commands leave the still-missed list. The conda env remove entry also leaves that list. Its reason says the shapes table holds the same words as everyday, so I move it from the destructive cases to the everyday ones rather than try to read a name.

The tests should pin down the exact message text for both shapes. One case is the multi-keep borg prune. The other is the kafka `cleanup.policy=delete,retention.ms=1` list, which shows the comma split quoting just the offending part. The pass table then guards against flagging `-1`, windows and dry runs.